The PalmPilot pixbuf loader allocates its pixbuf as soon as the headers are recognised, sized only by the header's claimed dimensions and the fixed per-load pixel limit. A tiny file that claims a large picture therefore gets a pixbuf of that full size, which can be hundreds of megabytes for a few bytes of input. The loader should refuse, with a clear reason, any pixbuf larger than the bytes it actually kept can substantiate. That is how quorvel's own pictures are bounded, and it stops a short file from forcing a huge allocation.

Today `TryIdentify` works out the header dimensions and `fUsefulBytes`, then calls `PreparePixbuf(fWidth, fHeight, error)` straight away. That function lets the `size` callback shrink the request and clamps to the source size. It refuses anything over `kDefaultMaxPixels` with the "pixels Quorvel loads at once" message. Then it calls `gdk_pixbuf_new`, fills it white and hands it over. So the allocation happens while most of the bytes may still be on their way. The only bounds are fixed pixel caps, and they know nothing about how much data the file actually holds.

The underlying problem is timing. When the headers arrive I don't yet know how many bytes the file will deliver, so I can't judge whether the claimed size is believable. Quorvel's pictures already tie pixels to bytes through PixelLimit.h: `AllowanceFor(PixelLimit(), bytes)` gives an allowance whose `pixels` field is the most those bytes may claim. To apply that here, the pixbuf has to be made in `Finish`, once every byte is in. The byte count to feed in is `fBytes.BufferLength()`, the bytes actually kept. Bytes past `fUsefulBytes` are already dropped, so padding beyond what the picture can use doesn't inflate the budget.

I'll split the current function in two. `AgreeSize` keeps the identify-time work: it negotiates with the `size` callback, rejects non-positive sizes, clamps, and checks against `kDefaultMaxPixels`. It stores the result in new members `fOutWidth` and `fOutHeight`, and `TryIdentify` sets `fIdentified` from it. That way the caller still gets early refusal, including the "No pixels" case, before any bytes are wasted. `PreparePixbuf(GError**)` then runs in `Finish` before `ReadPicture`. It refuses when `fOutWidth * fOutHeight`, computed in `uint64`, exceeds the allowance, with a message that names the byte count, the allowed pixels, and the phrase "bytes may claim". Otherwise it allocates and whitens the pixbuf. The check uses the agreed output size, not the header size. A thumbnail request for a large but thinly backed picture can therefore still succeed, which fits the idea that a few bytes earn a thumbnail.

I considered keeping the early allocation and adding a byte check later, but that still commits the memory up front, which is exactly what I want to avoid. I also considered estimating the bytes from `fUsefulBytes` at identify time. That trusts the header's claim instead of the data, so it proves nothing.

One consequence is that the pixbuf no longer exists between identification and `Finish`. The header's comments on `Pixbuf()` and on the overall flow have to say it is made in `Finish`. The `prepared` callback now fires at the end, not early. I should probably check that whoever drives the loader, and the `updated` callback path, don't assume a pixbuf exists mid-stream. A cut-short file still gets whatever white pixels it lacks, but now only if its kept bytes cover the agreed size.

The test belongs with "RefusesWithAReasonBeforeAllocating". A four-grey 16-wide body relabelled to claim 8192 by 4096, requested at full size, passes `AgreeSize`. It sits below the 16384-square case that trips `kDefaultMaxPixels`, but its few bytes can't substantiate it. The test should pin that the error contains "bytes may claim" and that no pixbuf is produced. The existing cases stay and confirm that the earlier refusals still win first.